Recording a judged level through the folder service with a journal can leave the caller waiting forever. If a retry of the journal is already running, it may publish the new result before anyone is listening for it. The window would then never learn the outcome. Recording must always report its outcome, whatever a retry is doing at the same moment. Also, when recording fails, the window's error message should be worded exactly as the service words it.

Today `FolderService::record` first calls `core_->journal->add(std::move(r))`, takes the id of the entry it gets back, and only then locks `core_->m` and creates the promise in `core_->waiting[kept.id]`. Between those two steps the result already sits in the journal. A `publishAll` already running on the worker can pick it up and publish it, find no waiting promise for that id, and move on. The future made afterwards is then never fulfilled. The fix is to make the promise before the entry can be seen. I give `r` an id first (a random UUID from `g_uuid_string_random` when `r.id` is empty), register the waiting promise under that id, and only then add `r` to the journal. If `add` throws, the promise has to be erased again under the lock before rethrowing, or a dead entry stays in `waiting`. This probably relies on `Journal::add` keeping an id it is given rather than making a new one, which still needs a look. The path with no journal does not change.

The window's `enregistrer` builds its own copy of the refusal text from `nom` and `ligne` when `record` throws `IoError`. I'll move the anonymous `refusal` out of the namespace as `recordingRefusal`, declare it in the header, and call it from both `publishResult` and the window, so the wording cannot drift. A test should start a retry, record during it, and check that the future resolves. It should also check that a failing `add` leaves nothing in `waiting`.